Today nothing checks that the autostart checkbox in the Settings dialog actually does anything when the user confirms with OK. We want a test that goes through the real tray menu and settings flow. Clearing the box and pressing OK should remove the autostart entry and save AutoStart=0 to the INI. Checking it again and pressing OK should write the entry back and save AutoStart=1. This matters because users depend on this toggle to control whether the app starts with their session. If it regresses silently, the app keeps launching, or stops launching, without anyone noticing.

The foundation tests already launch the app with /hide, wait for the tray icon to dock, and drive the tray menu through the X helper: OpenTrayMenu, key taps, WaitForWindow and Geometry. An earlier test in the same file opens Settings from the tray. None of them cover the autostart option end to end, although app.autostartEntry() and app.ReadIni() give me both the file on disk and the persisted INI to assert on. Starting the app seems to create the entry by default, so I wait for it to exist first. Otherwise a later "removed" check could pass for the wrong reason.

The dialog is 560 x 320. I click fixed offsets inside it: the Automation tree item, the AutoStart checkbox and the OK button. I compute these relative to the window's geometry so that wherever the window manager places it doesn't matter. Sending keyboard focus through the controls would be harder to keep stable. I open the menu with three Up taps from the bottom, landing on "Настройки", matching how the existing test reaches it. The second round doesn't click the tree, because the dialog should reopen on the last page used. That behaviour gets pinned down too: if it breaks, the checkbox click lands elsewhere and the test fails. I add short sleeps after the page switch and the toggle so the widgets have time to update.

The test asserts that the entry disappears and AutoStart=0 is in the INI, then that the entry comes back and AutoStart=1 is in the INI, and finally that Stop returns 0. For the file checks I poll with WaitUntil and a 5s timeout, since the write may happen asynchronously. I put the test in its own anonymous namespace after the existing one. If the dialog's generated layout changes, the coordinate constants will need updating.